The command-line tool can forecast, diff and simulate a plan, but it cannot answer the question a planner usually has: how far can I push one thing before the plan breaks? Today the only way to learn the most I can spend, the earliest I can retire or the least I must save while never taking on new debt is to edit the plan and rerun it by hand. I want commands that find that value, sweep one choice against another, and rank which inputs matter most. Help and exit statuses should describe them, including a distinct status for "no answer".

This header holds the usage strings, the help notes and the declarations of the Run*Command functions. The command table in the dispatcher pairs each name with a usage string and a handler. PrintUsage prints every usage line and then kOptionNotes, kFormatNotes and kExitStatusNotes. Simulate is the most recent command, and its options (odds, trials, threads, standard deviations) are the ones any odds-based search would reuse. Three commands are needed: solve for one lever, frontier for sweeping one lever while solving another, and sensitivity for ranking inputs. Each needs a usage constant and a declared handler so the dispatcher can register it next to simulate.

I am putting the usage text here because that is where the other commands keep theirs, and the table reads them by name. The solve usage lists the levers by the names users must type: spending, retire-age, savings and field:NAME. It also lists --person 1|2|both, the targets never-new-debt, never-borrow and net-worth:AGE:AMOUNT, the --min/--max bounds, and --odds P with simulate options after it. Output formats are limited to text and json. The search results don't fit a table the way simulate's csv/tsv output does, so I won't promise those formats. Frontier and sensitivity reuse the same vocabulary, so their usage lines stay short.

The semantics need one shared explanation, and I'd rather not split it across three usage strings. So I'm adding a single kSolveNotes block and having PrintUsage print it between the format notes and the exit statuses. The block states what each lever scales and its default bounds. Spending runs from $0 to $1,000,000,000, retire-age from the current age to 90, savings from $0 to the salaries, and a field gets value ±30 years, ±10 points, or 0 to ten times the dollars. It also says which end is "best" for each lever, and that --odds P means the target holds in P % of trials, with every value evaluated on the same trials. The same trials matter: without them, noise could make the answer flicker between neighbouring values. The notes also promise a proof line, where the target holds at the answer and fails one step past it. They promise a warning when the outcome is not monotone, because a bisection-style search would otherwise report a wrong boundary without saying so.

Exit statuses need care. Status 2 currently covers unreadable input and unwritable output. A lever, target, bound or odds value that parses but can't be used on this plan belongs with those, so I'm extending its text rather than treating the case as a command-line error under status 1. "No answer" is different. The search ran correctly but found that no value in range meets the target, that every value does, or that the outcome isn't monotone. Scripts should be able to tell that apart, so it gets status 3, with the reason on standard output since it is a result, not a failure. The man page takes its exit statuses from kExitStatusNotes, so it should pick this up. That still needs a check.

The edge cases to watch in the implementation are these. Retire-age for both persons has to keep their age gap. A field lever's direction comes from its bounds. Sensitivity's default metric has to match diff's NetWorth:last, and under --odds it changes to the share of trials that never took new debt.

Tests should pin down several things. Each command appears in --help along with the new notes. Exit status 3 comes back for an unreachable target and for an always-met target. The proof line shows the neighbour failing. An answer found with --odds is repeatable for a given trial set. Sensitivity's ordering is stable for a sample plan.